The legend strip between the map and the plots in the generated HTML viewer is a single line of fixed height, and anything past that line is clipped. When there are many vessels, or the window is narrow, entries and the hint at the end simply disappear, so users cannot tell which colour belongs to which body. The legend should wrap onto as many lines as it needs, with the map shrinking to make room rather than being covered. The two plot titles are also wordier than they need to be and should be shortened.

Right now the #legend rule fixes the height at 24px, forces one line with white-space: nowrap, and sets overflow: hidden, so a long flex row of entries is cut off at the right edge. The strip sits at bottom: 250px, above the plots, and the map canvas is laid out to fill the space above it. That works only if the legend's height is constant. Simply dropping the height would let the legend grow upward over the bottom of the map, which is exactly what the comment says must not happen.

So I drop the fixed height and the overflow clipping, turn on flex-wrap, and split gap into a column-gap of 14px and a small row-gap of 2px, so wrapped lines stay tight. I keep white-space: nowrap so each entry stays whole and only wraps between entries. The hint keeps margin-left: auto, which still pushes it right on whatever line it ends up on. Because the legend height now varies, resize() has to set the canvas's CSS height explicitly: window.innerHeight minus the 250px of plots and bar, minus the legend's offsetHeight, with a 120px floor so an odd window size never leaves the map at zero or negative height. This has to run before the canvas.width and height lines read clientWidth and clientHeight, so the drawing buffer matches the new size. Measuring in script is simpler than a CSS calc, which can't see a content-sized sibling. I should check that the existing stylesheet rule for the canvas doesn't override the inline height.

While I'm here, "over time" is redundant in the plot titles because the x axis is time, so I trim both titles. A check should make the window narrow enough to wrap the legend and confirm that no entry is hidden, the map ends just above the legend, and the canvas keeps at least 120px.